When the outside downloader reports a failed update to the agent, its message arrives as a copy-data payload of UTF-16 text. That text is a code and a message joined by "^". The login window reads it into a buffer of 1023 characters and the main window into one of 1024. Reading the text should never go past the payload's own bytes, should stop at the first NUL, and should respect each window's limit. Both windows should get the same clean, trimmed report, even from short, odd-length or oversized payloads.

The downloader sends its failure report (CD_DOWNLOADER_FAILED) as little-endian UTF-16, usually padded out to a fixed-size buffer with NULs. The two windows read it with different limits. I want one helper, fnCopyDataText, that turns a payload view and a maximum character count into the report text, so both windows share one parse. It counts characters as the smaller of the payload's bytes divided by two and maxChars. A dangling odd byte therefore never becomes a character, and nothing beyond the view is read. A negative maxChars is clamped to zero.

I decode each unit with qFromLittleEndian instead of casting the data to a char16_t pointer. The payload need not be aligned, and this fixes the byte order. After decoding, I cut at the first NUL. If there is none, I cut at the character count. Then I hand the rest to the existing fnTrimBuffer, which strips blanks, control characters and NULs at both ends. I pass it the highest index, which is one less than the cut position.

The tests should pin down each of these cases:
- A padded 2048-byte buffer holding Korean text comes back intact.
- A view that ends before "yz" inside a larger array yields only "1^x", so the bytes behind the view stay unread.
- An odd seventh byte is ignored.
- An 1100-character text is cut to 1023 or to 1024, depending on the limit.
- Surrounding blanks and CR/LF are trimmed.
- An empty view gives an empty string.

The message handlers in both windows still need a look, so they call this helper with their own limits.